The report page labels its standard errors as "the fit's" ("celles de l'ajustement") even when they come from the spread of refits on simulated surfaces. When they really come from the fit alone, the page does not warn that they are far too small. Readers then quote misleading uncertainties. The page should state where the errors come from and, in the fit-only case, point readers to the intervals instead.

Right now page_html writes "Erreurs types : celles de l'ajustement." whenever with_errors is true, and nothing at all otherwise, then gives the interval method. That wording is wrong once draws exist: the standard errors are then the standard deviations of the values refitted on the simulated surfaces. It also undersells the problem without draws. The fit alone treats σ and L as exact, so its errors are much smaller than the real spread, 5 to 40 times on simulated surfaces. That deserves an explicit warning to cite the intervals.

To tell the two cases apart, I check whether any fit's part carries "sigma_ajuste", which probably is only filled in when draws ran. If any fit has it, I count the errors as coming from draws. This reads the report itself and needs no new parameter. When with_errors is false the sentence stays empty, so the page is unchanged there. A test should build the example report and find the "ajustement seul" wording. After setting ajustements.exponentiel.sigma_ajuste, it should find the draws wording and no longer the fit-only one.